The combobox drop-down lists, such as the one for choosing a font, still open with light default colours in the otherwise dark theme. Other field-like widgets also show light backgrounds: checkbutton indicators, entry fields and treeviews. All of these should use the theme's dark field, text and accent colours so that the window looks consistent.

The dark theme probably sets its colours on the generic style and on the Tk widgets it creates itself. The combobox popdown, though, is a plain Tk listbox that ttk builds lazily inside the combobox's popdown toplevel. It picks up its colours from the option database and not from ttk styles, so it keeps the light defaults. Clam also defines per-class settings for -indicatorbackground, -fieldbackground and Treeview -background. A lookup on those classes returns clam's light values instead of the theme's.

The fix is in two parts. The listbox colours go into the option database before any popdown is built, and the field colours are configured on those specific classes rather than only on ".". The test forces the popdown into existence through ttk::combobox::PopdownWindow on cmb_font. It then checks the listbox's -background, -foreground and -selectbackground against FIELD, TEXT and ACCENT. It also pins the three ttk::style lookups to FIELD on the named classes, not the root style.